The clean step folds the per-process document index files into the shards, but a writer that opened one of those files just before clean claims it can still append lines after clean has read it. Clean copes with this only by reading again after removal, which races with writers that are still mid-write. Clean should wait, within reason, until nobody is writing the claimed file. This must not kill any process. Separately, store file names are recognised and built by hand in clean and in merge. They should follow one shared definition so the two cannot disagree.

Today `fold_docidx` lists the store, skips shard files by checking for a two-hex-digit suffix after "docidx.", and renames each unclaimed per-process file to "docidx.clean.<pid>.<n>". It then opens the claimed file and reads it. The rename keeps new openers away, because they create a fresh file under the old name. It does nothing about a process that already holds the file open. Such a writer can still append after I have read the file. The existing comment points to a second read after removal as the backstop, but a writer that appends between that read and the unlink can still lose lines.

I want to know that nobody else has the file open before I read it. On Linux, a write lease via `F_SETLEASE` with `F_WRLCK` is granted only when no other descriptor is open on the file. Once the file is renamed, nobody opens it by the old name again, so getting the lease means no writer is left. I retry on `EAGAIN` every millisecond for up to two seconds. On any other error, such as a file system without leases or a file owned by someone else, I simply go on. The second read after removal still covers those cases, so the wait is a help, not a guarantee.

Holding a lease has a side effect. Anyone who opens the file while I hold it blocks until I'm done, and the kernel notifies me with a signal. That signal is SIGIO by default, which would terminate clean. So I first set it to SIGURG with `F_SETSIG`, because SIGURG is ignored by default. If that call fails, I skip the lease entirely rather than risk being killed. The lease goes away when the descriptor closes. I should check that the `Fd` closes it at the end of the loop iteration, so a blocked opener is not held longer than needed.

The second part is the naming. Clean and merge between them spell out "document-index", "sections", "authors", "token-index.<tokenizer>", "log", "log.1", "archive" and "split", and clean parses store entries by hand. I'm moving all of that behind a shared layout module. That module supplies `store_dir`, `shard_path`, `docidx_file`, `log_file`, `rotated_log_file`, `archive_dir`, `split_dir`, the layer-name constants, and `parse_store_entry`, which returns a kind plus a suffix or tokenizer. Once document index files are identified by kind and suffix, the claimed prefix becomes "clean." applied to the suffix. The claimed path is then built through `docidx_file` and probably ends up as the same "docidx.clean.<pid>.<n>" on disk, which I need to confirm so that files left by an older clean are still picked up.

`names_shard` should keep its meaning. It now delegates to `layout::is_shard_file_name` on the first two characters, which I expect to be the same hex check. Token pid files are now matched by kind and tokenizer instead of a prefix and an all-digits check. The parser has to reject the same things the old checks rejected, including the merged token directory. The boolean passed to `parse_store_entry` needs a look to be sure `false` is right here. Merge's token file numbering also moves to layout, and I should make sure no other caller still uses the old `token_index` helpers.

Tests should pin down several things. A writer that keeps the docidx file open across the rename and then appends must still have every line reach the shard. Clean must not die when a writer opens the file while the lease is held. Claimed files left by a dead clean must still be folded, and those of a live clean must be skipped. Two-hex shard files must never be treated as per-process files. Token pid files must be counted per tokenizer exactly as before.